When a multi-step action fails partway, the steps it already did are undone, but they stay on the redo stack. The user can then press Redo and bring back half of an action that never completed. A failed action should leave the campaign and the undo history exactly as they were before it. Nothing of it should be left to redo, and the user's earlier steps should stay undoable as before.

Today a road of grouped steps that fails is rolled back with ordinary undos. The campaign dump and the rows come back to what they were. The undo count and the top command are back to the user's earlier step. But the undone entries sit on the redo stack, so Redo is still enabled and would replay a partial step. The test for a failing step on this page checks only the undo side, so it never catches this.

The fix is to take the group's entries back for good instead of undoing them. The app interface gets a method that takes a group id and removes the newest done entries carrying that id. It runs their undo callbacks, restores the view snapshot as Undo would, and notifies history listeners. Looping Undo and then clearing redo would also drop redo entries that are unrelated, so a group-scoped take-back on top of a history primitive that drops the top entry is cleaner. If the top entry is not in the group, it does nothing and succeeds. If an undo fails, that entry and all older ones stay.

This test file has a fake app that forwards to the real one, so it must forward the new method or it won't compile. In the failing-step test I'll pin that the redo count is 0, that IsRedoEnabled and Redo both return false, and that the dump is unchanged after that Redo attempt. After the loop, one Undo must still take back the earlier step, leaving nothing to undo and the AGE row at kFirst.